The outline window cannot save a document as plain text or bring text back in. Users want a "save as text" command, which also serves for printing through an outside tool, and a "text in" command. Both can take a while on a large document. They should give the same feedback that opening and saving a file give today: a progress bar in the first status panel and a wait cursor, both cleared when the work ends. A benchmark should also measure how fast a whole document is turned into text.

Today the progress feedback is a class nested inside TMainForm1 and defined privately in this source file. It is TMainForm1::ProgressDisplay. It takes over m_statusPanels[0], blanks its text, drops its frame and places a QProgressBar ranged 0 to 100 inside it. It clamps the maximum to at least 1, so a zero-length job cannot divide by zero. It repaints only when the whole percent changes, so a long file does not spend its time painting. A WaitCursor member holds the busy cursor for as long as the object lives. The destructor deletes the bar, restores the Panel | Sunken frame and clears the text. All of this is visible only to code in this file.

The new SaveAsTextClick and TextInClick handlers, and the text-writing code they call, probably live in other files. They need the same bar. I don't want a second copy that could drift from the first. Making the text code call back into this file for every tick would also be awkward. So I'm moving the class out to its own ProgressDisplay.h and including that here in place of WaitCursor.h and QProgressBar. The clamping, the percent-step repainting and the restore on destruction carry over unchanged. Callers of TextExport::write can then feed its integer progress callback straight into the bar. The nested class read the private m_statusPanels directly. As a standalone class it needs another way to reach the panel, and I still have to check how that access is granted.

Tests should show that after either command the bar is gone and the panel's sunken frame is back. The GUI test is to exercise both commands when they are called directly.